Each headless GL context currently loads libOSMesa itself and unloads it again when the context is destroyed. Mesa keeps process-wide state, its compiler included, that unloading leaves behind, and every new context makes Mesa set everything up again. Creating and destroying several contexts in one process should therefore load the library once and keep it loaded.

Right now HeadlessGlContext::create walks through libOSMesa.so.8, .so.6 and plain .so with dlopen(RTLD_NOW | RTLD_LOCAL) and keeps the first handle that works in Impl::lib. Impl's destructor destroys the OSMesa context and then calls dlclose on that handle. When the library's reference count hits zero, the dlclose really unmaps the library. Mesa's process-global pieces, such as its shader compiler, are not built for that, so state is left behind. A later create() loads the library again and Mesa initialises a second time. A test or tool that makes contexts one after another ends up paying that cost, and risks trouble, on every cycle.

My fix is to move the lookup into a function-local static, osMesaLibrary(), that tries the same names in the same order once, thread-safe through static initialisation, and never closes the handle. Impl::lib becomes a borrowed pointer and the destructor stops calling dlclose. I could instead count references to the handle across contexts, but closing on the last release would still unload Mesa. Keeping the library loaded until process exit is the simplest way to avoid that. The null case stays the same: if no name loads, create() still reports "libOSMesa not found". The static caches that failure, so installing the library while the process runs won't be noticed. That seems acceptable. A test should create, destroy and recreate a context several times and check that each create() succeeds and renders.